Opening, saving and importing a library are not all-or-nothing today. A folder that fails to open can leave some of its tables behind in the library that stays open. Special files in a folder, such as links, FIFOs, /dev/zero or huge files, are not reliably refused. A save that runs out of disk space reports an unknown error and can leave a mix of old and new files. A save writes through a symlinked file. An archive that unpacks but does not open still overwrites the target folder. A failure at any of these steps should leave the user's library exactly as it was.

The current test for a failed open only checks the port grid, the voice script, the open folder and the window title. That misses tables the broken folder did load before it failed. A folder without sys.cfg but with its own shorter Fun.csv is the clearest case: the open fails, yet a later save may write those functions instead of the first library's. So the check has to cover every file. I save the open library to one folder before the failed open and to another after it, and require both folders to hold the same bytes. To make that hold, each LibraryTable needs to take a snapshot and restore it. I want a separate test that loads a library differing in every one of the ten files, restores the snapshots, and confirms each table writes exactly what it wrote before. Otherwise the failed-open test could pass only because the broken folder happened not to touch some table.

The broken folders should also include entries that are not plain files. sys.cfg as a link to a file elsewhere, sys.cfg as a link to /dev/zero, TP.csv as a FIFO, and a TP.csv of 17 MiB must all be refused, with a message that names the file. A FIFO would block a naive read and /dev/zero never ends, so opening has to check what it is reading before reading it. Following links silently would let a library folder pull in files from outside it.

For saving, I can simulate a full disk without root by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so writes fail with EFBIG. I test three limits: 0, 100 and 4096 bytes. Each must leave the folder byte-for-byte as before, raise exactly one error prompt, keep the library marked modified, and show strerror(EFBIG) in the message, not "unknown error". A slot save under the same limit must fail the same way. Once the limit is lifted, the same save must succeed. A save into a folder where sys.cfg is a symlink must be refused, name that path, and leave the link's target untouched.

Import currently unpacks the archive into the target and then opens it. The command-line test even expects an archive without sys.cfg to leave its files behind. That expectation flips: such an archive must not open and must change nothing. The same goes for an archive with an empty TP.csv, and for one that stores sys.cfg as a link. Only when the new library really opens should the folder be replaced. It should then hold exactly the ten sample files and become the open folder. For archives whose members sit under a folder prefix, the test has to skip for now, because the archive reader takes such members under their bare name.

Replacing files at the end of a save or import leaves a window in which a kill can interrupt it. The interrupted-resave test currently tolerates a whole new file left under a temporary name beside the library file. I want it stricter. After the kill, running `taroba check` on the folder must finish or drop whatever was interrupted. The folder must then contain the whole old library or the whole new one and nothing else, and directories now count when the folder is listed.

Error texts may now carry file names from disk or from an archive. The stream prompter should therefore show control characters other than newline and tab as \xNN, so a name cannot move the terminal cursor or change its colours.